Every module function parses its numeric and text arguments through its own helpers. For sample counts, seeds, confidence levels and test names, each call site tests for a missing slot, calls a reader, unwraps the result and falls back to a default. Each entry point repeats this, and the same parameter can be checked and reported a little differently from one function to the next. I want each signature to state what kind of value a parameter takes, so every function validates the same kind of argument the same way and reports errors consistently. Defaults should stay the same.

Right now read_sampling in this file checks each BoundArguments slot for nullptr by hand. It calls read_sample_count for n_samples at position 1, read_seed for position 2 and, when `confidence` is set, read_confidence for position 3. Each result is unwrapped and the value is written into `sampling.settings`. The signatures for bootstrap and resample_means only list parameter names in `.names`. So the signature knows nothing about what each parameter accepts, and every file that takes a count or seed carries its own copy of the missing-slot logic. The paired-test file and the aggregator constructor show the same pattern, and the aggregator even has private confidence and sample readers.

I want the type to sit on the signature. Each entry in `.parameters` gets a name and, optionally, a pointer to a parameter type: kCount for n_samples, kSeed for seed, kUnitInterval for confidence_interval. `columns` has no type. Reading then becomes `arguments.get<boundary::Count>(1, default)`, which returns the default when the slot is empty and otherwise converts and annotates errors in one place. For the default I pass the current value of `sampling.settings.resamples`, `seed` or `confidence`. Those are whatever the engine's settings struct starts with, so behaviour for omitted arguments should not change. I could keep the sampling_arguments helpers and just tidy the call sites, but that leaves the type knowledge scattered and the signature unaware of it. The paired-test file already needs a nullable count, which it builds as a local CountOrNone adapter, and that fits the typed-parameter model cleanly.

One detail to keep: the confidence slot is still only read when `confidence` is true, since resample_means has no position 3. Seed and resamples are now read together before being assigned. That ordering matters only for which error surfaces first when both are bad, and n_samples is still checked first. The include of sampling_arguments.hpp goes, because nothing here uses it anymore. Whether the header itself can be deleted still needs a look across the project. The binder's missing-argument and keyword lookup code moves from `names[k]` to `parameters[k].name`.

Tests should pin a few things. Omitted n_samples, seed and confidence_interval give the same results as before. Non-integer, boolean or non-positive n_samples is rejected with the parameter named. Confidence outside [0, 1], including NaN, is rejected. resample_means never reads a third slot. The static_assert on doc_matches_signature still holds for both functions.